When a device reports a name length but the answer ends before any name bytes arrive, the read name is all zeros, and that name is treated as if the device had sent no name at all: a field shows "Undefined" instead of an empty name. A length that is present should mean an empty name, with the fallback kept only for a length of zero. The tests also need to show that the erase code, written into the field found by name, goes out only in that field's frame and that the acknowledgement starts the firmware upload.

Today the display name comes from nameOf, which runs strnlen over the whole room of the name buffer and uses the fallback whenever that gives zero. That mixes up two cases. In one the device reports length 0, which means unnamed. In the other the device reports a length but the answer is cut short, so the name bytes read as zero. The existing shortAnswer cases already show that missing bytes read as zero rather than stale data. A record probably cut right after its length byte should then give an empty name, not the fallback. So nameOf should take the reported length, use the fallback only when that is 0, and otherwise keep the bytes up to the first NUL within that length.

I want both name suites to pin this down with a lengthWithoutName case. For the device suite I cut the "beacon" record so no name bytes remain and expect "" for both strings. For the field suite I cut the "erase" field record the same way and expect "", "" and false. Next to it, the existing "empty" case still expects "Undefined" with "", so the fallback for length 0 stays covered. I need to check that the cut offsets really fall just after the length byte for each record layout.

The erase test only checked that getFieldByName("erase") finds index 2, which says nothing about where the code actually lands. I'll make it follow the upload path. It looks the field up through the device, writes the four code bytes with setData, sends with setField, and drains the queue. Then it expects exactly one frame whose payload holds address 5, the type, index 2, the size 8 and the code bytes, with a 20000 ms timeout. It also checks that field 0, the unnamed one, is still FIELD_UNCHANGED with a zero first byte. Finally an acknowledgement {pack(), 5, 0} should record one LOAD_FIRMWARE upload.

The lookup itself also needs care. A device may count the terminator, or extra NULs, in the name length. With the old check that skips a stored length longer than the wanted name, "erase\0" would never match "erase". So the comparison treats the wanted name as padded with NULs past its end. It skips a field whose stored name is empty up to its length, so a length made only of NULs still never matches. "er\0se" and "erase\0x" must not match, and the lookup suite should list these cases.

In the transfer warning, a replacement file that cannot be read is not a fresh start. The log should say only "dropped" and leave out "starting over" in that case, and the file-transfer test should count both texts. In read_flash_rom, an empty read at an unaligned address may have no buffer, so the memcpy should run only when there are bytes to copy.